drelm-shapes gives too little help when a file goes wrong, and in some cases it hangs or does damage. A "cannot read" or "cannot write" message names the path but never says why, so a missing file, a folder and a full disk all look the same. Pointing `from-text` at a named pipe or a device can block for ever or read without end. And `from-text` on a text file holding a single shape still overwrites the output library, replacing a working library with one the saver cannot use. Every such failure should give its reason, and the existing output should be left alone.

Today each command in this file builds its own failure message. `Write`, `Info` and `WriteBuilt` call `ShapeLib::ReadLibrary` or `ShapeLib::WriteLibrary`, get a plain yes or no, and print `drelm-shapes: cannot read "PATH"` or `cannot write "PATH"`. The library calls now take a `why` string that explains the failure, so the callers have to pass one and print it. `FromText` is worse. It opens the input with a bare `std::ifstream` and checks only that the stream opened. A FIFO opens and then waits for a writer, and `/dev/zero` opens and streams bytes without end, so `ParseText` never gets a file it can finish.

Rather than patching `FromText` with its own regular-file check and size cap, I'll read the whole input through `ToolIo::ReadWholeFile` and parse from an `std::istringstream`. That helper is where pipes, devices, folders, read errors and oversized files get refused with a reason. The texture reader in the mesh code moves to it as well, so all these refusals are decided in one place instead of in each stream opener. `ParseText` keeps taking a stream, so nothing changes on the parsing side.

The messages should read the same whichever command fails. So I'll make two small functions, `CannotRead` and `CannotWrite`, that print `drelm-shapes: cannot read "PATH": WHY` (or `write`) and return `kExitProblem`. I'll declare them in the header, because the commands file needs them for `ReadWhole` and `ToText`. Each call site then shrinks to one line that returns their result. `WriteBuilt` also switches its "N shape(s)" wording to `ShapeLib::Count`, so the plural comes from the same helper used for the partial-record bytes message.

The single-shape case needs care. `WriteBuilt` already warns when there are fewer than two shapes, but it does so after `WriteLibrary` has run, so the old library is already gone. I can't move the refusal into `WriteBuilt` for every caller. A single shape coming from a model or from `pick` is a real part meant for `cat`, and it should still be written with the warning. Hand-written text is different: it is meant to be a whole library, so one shape there is a mistake. So the check goes in `FromText` only, before `WriteBuilt`. It fires when `shapes->size() < 2`, and its message says the output is left as it was. Zero shapes are already caught by the earlier "no shapes" message, so in practice this check handles exactly one shape.

Some other callers must change too, because `ReadLibrary`, `WriteLibrary` and `WriteText` now take `why`. That covers the commands file's `ReadWhole` and `ToText`, and test helpers in the model-files, scene and shipped-library tests. Where a test asserts on the result, it should stream `why` into the failure message. The header comment on `WriteBuilt` should also say that the write is whole or not at all. That probably depends on `WriteLibrary` writing atomically, which I still need to confirm in the library code.

For tests, `ReadWholeFile` needs a POSIX suite. It should cover a FIFO, `/dev/zero`, `/dev/urandom`, `/dev/null`, a folder and a missing path, each refused with its exact error and with the output string cleared. It should also cover `/proc/self/mem` as a read error, a sparse 1 TiB file refused by its length, and a length limit hit while reading. At the tool level, `info` and `from-text` should each be run on these inputs and should return an error rather than hang. A test should also run `from-text` on one-shape text and check that an existing output library is unchanged.